The markup filter keeps id and name attributes as given. An id or name in user content can then match one the toolkit generates for its own widgets, and a name on an image can shadow members of document. Such values should be dropped, and name kept only on links.

Today the filter keeps attributes from its allow-list, and the header comment gives id and name no special handling. Any value the user writes for them reaches the page unchanged. The toolkit assigns its own element ids, so user content can collide with them and confuse lookups by id. A name on an img also becomes a property of document and can hide real members. I want the comment to state the rule exactly so the code and tests can follow it. Ids or names matching the toolkit's pattern go: "o" followed by base-36 digits, optionally with an "_..." suffix, and anything starting with "wt". Name stays only on a elements.

I prefer matching the toolkit's patterns over dropping every id, because ordinary anchors and fragment links still need ids. The attribute check probably needs a matching branch. Tests should pin down plain "o1z", "o1z_x" and "wtFoo" being dropped. They should also check that names like "other" are dropped too, since "ther" are base-36 digits and so fit the pattern, and that name is stripped from img but kept on a.